The full-screen hot-field overlay, and each per-screen window it opens, gives a screen reader nothing useful to announce. Only a designed caption exists, and nobody reads it. Users of assistive technology should hear a clear Czech name for the overlay, and each screen's pane should be told apart by its screen name.

TForm3 is a frameless full-screen window. Its only label is its window title. For each extra screen, AddPane creates a window titled Caption() plus the screen's name, and that title is deliberately different from the overlay's own, so that the overlay stays the one window of its name. The images inside already carry an accessible name through StyleImage, but the top-level windows carry none. A screen reader therefore falls back to the caption, which says nothing to the listener.

I won't touch the window titles, because other code probably relies on the overlay being the only window with its caption. Instead I'll set an accessible name on the overlay and on each pane. One small helper in the anonymous namespace returns the Czech phrase, so the overlay and the panes cannot drift apart. Each pane gets that phrase plus a space and screen.name(), which mirrors how its title is built and lets two monitors be told apart. A test could check accessibleName() on the overlay and on a pane built for a named screen.